Japanese-to-Chinese output gets several everyday sentences wrong. A question that ends in か but is written with 。 comes out with 。 instead of ？. Topic sentences that leave out the copula, such as あの人は誰？ and 彼は学生。, come out without 是. Sentence-final の, as in どこへ行くの？, is rendered as 的 instead of a question or nothing. 一緒に行こうか is treated as a real question. After a copula or adjective, と is translated as "after". These sentences should read as natural Chinese.

Several separate faults show up in ordinary conversational sentences, and each has its own spot in the phrase builder. The first is question punctuation. When a sentence-final か follows a question word, the handler for the final particle consumes it silently: AsksInSentence holds, so it returns i + 1 and nothing records that the clause asks. The sentence-end punctuation is later copied unchanged into m_out, so これは誰の鞄ですか。 keeps its 。. I want one member, m_lastClauseAsks. It gets set in that final-particle branch, and also in RenderClause whenever the predicate is a question that is not volitional. When the closing punctuation phrase is taken, its 。 becomes ？ and the flag resets, so it never leaks into the next sentence.

The second fault is the missing copula. Spoken Japanese drops だ/です after a topic, but Chinese needs 是. The nominal path currently just adds the noun as a phrase. I add two helpers. EndsSentence(i) returns true at the end of the tokens or at one of 。！？ or ASCII ? and !. TopicInSentence scans the phrases backwards and stops at the first one marked sentenceEnd, looking for a Nominal whose marker is the Topic function. When the token after the noun ends the sentence, the token before is a noun, and a topic stands earlier, I turn the body into a Noun-headed Predicate and pass it to CollectPredicate. I could have inserted 是 directly, but going through the predicate path lets the existing question, 吗 and question-word logic apply. One case needs care: a set phrase like 何ですか already renders as 是什么, so I skip the conversion when the body's last piece begins with 是. Otherwise the output would have a doubled 是.

The third fault is sentence-final の. In the predicate loop, a genitive の right before the end of the sentence is not possessive. If the next mark is ？, I mark the predicate as a question and append 吗. Either way I consume the の so that no 的 appears. For どこへ行くの？ the existing rule that a question word makes 吗 unnecessary should probably still drop the 吗 later, because that check runs on pred->question. This needs a test.

The fourth fault is volition. A verb in Form::Volitional currently gets no feature from its own form, so I add kVolitional there. When such a predicate also carries a question from か, I clear its final and its question flag just before the 吗 logic runs, so that 一緒に行こうか reads as a suggestion. The 吧 presumably comes from however kVolitional already renders, and I still need to check that. RenderClause excludes volitional questions from setting m_lastClauseAsks, so the sentence keeps 。.

The fifth fault is と. Its simplifiedAfter reading ("after") is right for 押すと. It is wrong after だ or an adjective, where と quotes or supposes. I set clauseSuffix only when the word's surface is not と or the head is a verb. Other particles that have an "after" reading are unaffected.

For tests I want to pin down several outputs. あの人は誰？ and 彼は学生。 should gain 是. 何ですか should not double it. これは誰の鞄ですか。 should end in ？. どこへ行くの？ should have no 的, and 行くの。 should have no 吗. 一緒に行こうか should give 一起去吧 ending in 。. 押すと should still give its "after" reading, and 高いと and だと should not. A sentence without a topic that ends in a noun should stay unchanged, and a question followed by a statement should not carry ？ into the second sentence.